Every database lookup in the engine compiles its SQL from scratch, and each query also builds a quoted, escaped copy of its text for the log, even when nobody listens to that log. Integer values are written straight into the SQL, so two lookups that differ only in a number give different statements that cannot share compiled work. Lookups are frequent, so this overhead adds up. Queries of the same shape should reuse one compiled statement, with every value passed as a parameter. The log line should keep its current format but cost nothing when unheard.

Right now SqlQuery keeps two strings side by side. m_loggedText gets the quoted, apostrophe-doubled text values and the decimal integers. m_preparedText gets a "?" for each text value, but integers are written in directly through OStringStream. SqliteStatement::prepare takes the whole query, calls sqlite3_prepare_v2, and then binds the text values with SQLITE_TRANSIENT, so SQLite copies each one. The lookup helper prepares a new statement on every call, steps it once, and finalises it when the statement goes out of scope.

That is the cost. Compilation happens on every lookup. Because integers are part of the SQL, even a statement cache keyed on prepared text would almost never hit. The logged text is built on every query whatever the log settings.

The fix starts in SqlQuery. integer() should append the parameter mark and record the value, the same way text() does. The values become a small tagged struct holding either a string or a long long. loggedText() then stops being a member and is built on demand by walking m_preparedText and replacing each "?" with the next value in order. Text values are quoted with apostrophes doubled and integers are written in decimal, so the log line looks exactly as it does today.

That walk only works if every "?" in the prepared text comes from a value. Table names already have to pass isPlainIdentifier, so they cannot contain one. For sql() I will assert that the engine's own text holds no "?". A text value that contains "?" is harmless, because it is bound and never copied into the prepared text.

Binding has to come apart from compiling. A cached statement is compiled once and then serves many queries, so SqliteStatement::prepare will take only the text and use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. SqlQuery::bind does the binding. I could keep prepare taking a SqlQuery, which is what the code suggests now, but that would tie each compilation to one query's values. Binding with SQLITE_STATIC avoids the copy. That is only valid if the bindings never outlive the query, so SqliteStatement gains reset(), which calls sqlite3_reset and sqlite3_clear_bindings. This also ends the open read, so nothing stays pending on the connection between lookups.

Other code has to change too. The per-call prepare in the lookup code becomes a Lookup object. It gets its statement from a connection that caches statements by prepared text, binds, steps, and resets in its destructor. It also resets explicitly before each failing assertion, because an assertion that throws from the constructor means the destructor never runs. The INFO log line is only built when Log::isListened says someone listens. RootFileSystem drops its raw sqlite3 pointer and closer in favour of a mutable SqliteConnection, since its lookups are const.

Tests should check these things. loggedText keeps the old format, including doubled apostrophes, decimal integers, and a text value that contains "?". Two queries that differ only in an integer produce the same prepared text and reuse one statement. A statement is reset, with its bindings cleared, after a row, after an empty result, and after an execution error. sql() with a "?" fails the assertion.